When several report pages are built from one template, an image element with "shared image" switched on always reuses whatever image was first registered under its name. If a later page gives that element a different picture, the PDF still shows the first page's picture. A shared element should reuse an embedded image only when the picture really is the same. When the picture differs it should get an image of its own. If the same picture is already in the document under some other name, that existing copy should be drawn rather than embedded again.

Today PrepareElementImage takes the shared path first. It uses the element name as the image name and returns at once if doc.GetXObject finds anything under that name, without ever building the new image. Only non-shared elements get a fresh random name through ChooseJpegImageName or ChooseBitmapImageName. So with shared images, the name alone decides reuse, and pages that reuse an element name with new content all point at the first image.

I'll build the image from the picture up front, so there is always something to compare. For the shared case there are three outcomes. If nothing is registered under the element name, register the new image under it. If the named image is the same picture, return that name. Otherwise, scan every registered image for the same picture and return that image's stored "Name" attribute. When none of these applies, fall through to the usual random-name choice, same as for non-shared elements.

To decide whether two images are the same picture, I compare the stream data and the written form of Width, Height, ColorSpace, Filter and Decode, checking that each key is either present in both or missing in both. Comparing by data catches identical pictures from different elements, which name comparison cannot. The scan needs index access to the registered images on TPdfDoc, so I'll add XObjectCount and XObject(index) and rebuild GetXObject on top of them. Tests should cover four cases:
- two pages with different pictures under one shared name give two distinct images;
- an identical picture reuses the existing name;
- the same picture under another element's name is found and reused;
- the non-shared path still draws a random name.